Tagging a large set of photos with GPS positions is slow, because every photo's tagged copy is forced to disk on its own before it replaces the original. Bulk mapping should bring the copies to disk together, not one at a time. Each original must stay intact until its copy is durably written, and any photo whose copy cannot be put in place must be reported as failed.

Today AddPicturePath, once it has recorded the photo against the current track point, calls WriteGPSInfoToPicture(dm, photo) when writeTags is set. That call probably rewrites the file and syncs it on the spot, so the disk has to wait for each file in turn. The plan is to give PhotoGPSMapping one batch object that lives for the whole run and gathers the tagged copies. It syncs them with a single sync per file system, either once the batch fills up or when it is flushed, and only then renames each copy over its photo.

In this function the only job is to take a TPhotoWriteBatch pointer and pass it on to WriteGPSInfoToPicture. I give the function no default of its own: MapOnePhoto now always passes a batch pointer, and that pointer is nullptr when a caller does not want batching. With a batch, the value of match.Written becomes provisional. A rename that fails later is handled after Flush, where the last Recorded outcome for that photo is turned into Failed and given the failure's message. Any other callers of AddPicturePath still need a look, because their argument lists must be updated. A test should tag several photos through one batch and check that every file is correctly rewritten after the flush. It should also force a rename to fail and check that the outcome is Failed and the original photo is left unchanged.